The FailedGrowthLeavesTheListUnchanged test can give the wrong kind of failure. The l[:0] = l assignment builds its slice only after the heap is already full, so the allocation may fail before the list is ever touched. The test should check the list's own growth failure.

Right now the test takes the hog so that no further heap areas are available. It then appends to the list until a MemoryError is raised, and only after that calls qk_obj_new_slice inline inside the raised lambda for the l[:0] = l assignment. By that point the heap is exhausted on purpose, so creating the slice object can raise MemoryError by itself. The prefix check on "MemoryError:" would still pass, and the length and item checks would pass trivially because the subscript never ran. The test would then prove nothing about the slice assignment leaving the list unchanged.

My fix is to build the slice once, up front, right after the list is created and while there is still room, and keep it in a local called head. The lambda then uses head. Any MemoryError can then only come from qk_obj_subscr needing a copy of the items and twice the storage. I'd rather not allocate the slice partway through the fill loop, because that would disturb how the heap fills. I also probably need to confirm that head stays reachable during the appends and is not collected, because the test relies on it existing when the subscript runs.